The square judge's normality check is tangled into the judge itself. Hand-rolled allocation with a custom deleter, a prefetch helper, early returns and a separate normal flag all sit beside the sums and fingerprints. That makes the judge hard to read and leaves the "each number 1..N² exactly once" logic impossible to test alone. I want that bookkeeping to live in its own small component that the judge only feeds rows to and asks once at the end. Results must not change. The bitmap must still take memory only where numbers fall, and a bad order must still be refused before anything large is allocated.

Today `SquareJudge` owns a raw `std::uint64_t` array from `calloc` of `n * n / 64 + 1` words, freed through a `FreeBitmap` deleter. It relies on calloc's large blocks coming as zero pages that cost memory only once written. `markSeen` walks each row's cells and turns each cell into the bit `cell - 1` as an unsigned number, so values below 1 also land beyond N². Any bit at or past N² clears `m_normal` and returns. It prefetches the word for the cell 16 places ahead, ORs each mask into its word, and sets `m_normal` from whether any bit was already set. Once `m_normal` is false, later rows skip the bitmap entirely. `judgement()` then copies `m_normal` into the result.

None of this needs to know about sums or fingerprints, so I am moving it behind a member object built from the count N². The judge will call `mark(cells)` for every row and, when the last row arrives, store `eachOnce()` into `m_judgement.normal`. That retires `m_normal`, `markSeen`, the prefetch helper, the deleter, and the `<cstdlib>` and `<new>` includes here. I prefer a plain member over keeping the unique_ptr and merely moving the loop into a free function. The allocation, the zero-page trick and the early-out state belong together, and a type can be tested on its own. Whatever the new type does internally, it has to keep the lazy-page behaviour the header comment still promises, and it has to treat numbers below 1 or above N² as failures.

Building the bitmap in the initializer list creates an ordering hazard. The range check currently runs in the constructor body, after members are built. With `m_seen(order * order)` in the initializer list, an order of zero, a negative one or a huge one would reach the allocation before `RangeCheckError` is thrown. So I am adding a static `judgedOrder` that throws on out-of-range orders and returns the order, and using it to initialize `m_order`. That only helps if `m_order` is declared before `m_seen`, since members initialize in declaration order. I need to confirm that in the header. The cast to `std::uint64_t` before multiplying also only makes sense once the order is known to be in range.

Normality moves from being copied in `judgement()` to being set once in `addRow` at `m_row == N`. `judgement()` probably starts its result from `m_judgement`, since it no longer assigns `result.normal` itself. I need to check that, and also check what `normal` defaults to if `judgement()` can be called before all rows have arrived. The other place rows enter, `addArrayRow`, presumably funnels into `addRow`. That is worth a glance so the int32 path also reaches `mark`.

The new type has to reproduce the old early-out: once a duplicate or an out-of-range number is found, later rows need not touch the bitmap. Whether it keeps the prefetch is up to it, but dropping prefetch should not change results.

Tests should pin down several cases. A correct normal square should be judged normal. A repeated number should make it not normal, both within one row and across rows. So should 0, N²+1 and a negative number. Order 1 with the single value 1 should be normal. Orders below 1 or above `largestJudgedOrder` should throw `RangeCheckError`. Normality should come out the same whether the offending row is first or last. And where the sums are unaffected, the non-normal squares should otherwise keep their magic, pandiagonal and associative verdicts unchanged.